When a second copy of the program hands a collection file to the running window and the user agrees to open it, any new collection in that window that was never saved is replaced without warning, so the work is lost. Before the handed-over file replaces it, the user should be asked what closing the window already asks: save it first, drop it, or cancel the open.

Today the unsaved-collection question lives inside queryCollection, in an anonymous namespace. It only runs when the window closes, and it is tied to TCloseHooks, which also carries the named-collection save path. ActivateFromHandover just calls OpenCollection after the user answers Yes to the handover question. I don't want to duplicate the Yes/No/Cancel switch or pull in the whole close-hooks machinery. So I'll move that question into a public function that takes the collection, the desktop services and a plain saveAs callback. It returns true immediately when the collection already has a file name. queryCollection keeps its saveNamedCollection branch for named collections and calls the new function otherwise, so closing behaves exactly as before. Declaring it in the header lets the main window call it with a lambda that wraps SaveAs.

The edge cases are these: Cancel must abort the open, No drops the collection, and Yes opens only if SaveAs succeeds. A missing saveAs counts as failure. The handover test should script up to two answers and check several things. It should check that the second message is the unsaved-database question, and that the saved file exists only in the save case. It should also check that the collection name and CurrentDatabase match the expected file in each case.